When `ytrace-decode --follow` is started before the traced program has created the trace file, or while the file exists but is still empty, it does not reliably wait and then print the entries once they are written. A follower should be startable first. It should keep waiting until the file appears and has content, print each decoded line as it arrives, and keep running until it is killed rather than exiting early. It also has to work when the build runs the decoder through an emulator prefix.

The follower mode of ytrace-decode is meant to tail a trace file that a program is still writing. Its awkward cases are at the start. The path may not exist yet, or a program may have created it with zero bytes and no header. The follower should not treat either case as an error or as the end of input. It should poll until a header and entries appear, then decode them as they come, and exit only when it gets a signal. The existing tests in this file probably cover decoding a finished file. I still need to check how the follow loop handles a missing file and an empty file. It probably exits or errors on open or on reading the header.

The fix belongs in the decoder's follow logic: retry the open, and treat an empty or short header as "not yet" rather than as failure. For the test, I start the follower as a real process. I split the YTRACE_DECODE command on whitespace and exec it with execvp, so an emulator prefix in that macro still works. Stdout and stderr go to files. I run it twice, once with no file and once with an empty file made first. I sleep 500000 µs so it polls a few times. Then a child process writes two entries through __YTf_4 and __YTf_1.

The test pins down three things. First, the printed lines must equal decoded(contents(path)) and there must be two of them. Second, the follower must not exit on its own, so I poll waitpid with WNOHANG and break if it exits, up to a bounded number of polls. Third, after SIGTERM it must report WIFSIGNALED. If it instead exited, the message includes the exit status and stderr.